Saving settings currently writes each key to the profile file one at a time, and each write rewrites the file. A crash or a full disk part way through a save can leave a file that is half old and half new. A save that changes nothing still rewrites the file every time. Saving should set every key in memory and replace the file once, and it should leave the file untouched when nothing changed. The batch must produce exactly the bytes that the same writes done one by one produce today. The fuzzer should check that this holds.

Right now the fuzz harness only checks that reading, editing and reading again agree. checkFileRoundTrip writes the input to a scratch file with an inline QFile open-and-write, then works on that file. The loading code in the profile engine, with its size limit and its refusal of files that are not regular, is moving out of the file-level helpers into a document type that loads once, takes many setValue calls and saves once. SaveSettings will switch to that path. That means the one-write-at-a-time route and the batch route must never drift apart, and the fuzzer is the place to catch it on arbitrary input.

The check I want: for each parsed name, set it to the next name's raw value, which wraps around at the end. I do this twice. First through ProfileFile::writeValue straight on the file, then through setValue on a Document loaded from the same original bytes. Each pair of calls must return the same result. That covers values that are refused, and inputs where the code page changes part way through, not only the happy path. Then I restore the original bytes, save the batch, and require the file to match, byte for byte, what the one-by-one writes left behind. If the scratch write or the load fails, I skip the case, just as the existing round trip bails out.

To avoid duplicating file I/O, I'll pull out small writeScratch and readScratch helpers and have checkFileRoundTrip use writeScratch too. The batch check runs before the round trip, and both rewrite the scratch file from the original text themselves. The include for the new document header has to come in, and the top comment should name the new property.